The MIDI device dialog reads the device lists only once per run, so a device that is plugged in or removed later does not show until the program restarts. Users want to re-list devices from inside the dialog. The chosen devices should be kept by name if they moved in the list, and the ports reopened. Separately, a stored channel outside 1..16 shows no selection, though messages still go out on its low 4 bits.

Today fillDeviceLists fills both lists from midiPort's tables and selects settings.inDevice and settings.outDevice when they fall within the list counts. The header comment says it runs once per run. The channel box gets settings.midiChannel only when it is within 0..15, and otherwise gets -1, which leaves it blank. Messages carry only the low 4 bits, so the box should show midiChannel & 0x0F. It must not write that value back, so a file holding 99 keeps 99 on shutdown.

For the refresh I read the current in and out names before touching anything. Then I close the ports, enumerate again, and search the new tables for those names. A name that is not found, or is empty, leaves the index alone. After that I refill the lists and reopen the ports. Doing it by name and not by index matters because the indices shift when devices come or go. I add the button after "&Okay" so that Okay stays the first button, and set autoDefault to false. A test should click Refresh with channel 99 stored, check that the box still shows "4", and check that the file still holds 99.